The simulated driver library that the tests load does not know which event names the test process uses. Each test, fuzz and bench process has its own event name prefix, so that parallel runs and a mixer running at the same time never see each other's events. The simulator should signal this process's events under those same names. Without that, its signals go to the wrong names.

The harness now registers the simulator library, loads it, and resolves the KSIM_ control functions. If that works, it calls KSIM_Reset. The library's own copy of the event layer puts nothing before a name, but the test process's events live under a per-process prefix. Today the fuzz, bench and test mains build that prefix themselves and pass it to the process's own layer through KELVARO_EVENT_PREFIX. That prefix now comes from TestEventNames, and the simulator needs to hear it too. I'll resolve one more control function, KSIM_SetEventPrefix, and give it TestEventNames::prefix() before the reset, so the reset already uses the right names. I'm making it part of resolveControl's chain of checks rather than an optional lookup, so an old library without it leaves the harness not ready instead of failing quietly later.

The header needs the new member pointer and a doc comment about this step. The RegistryFixture include has moved under platform/testing. I should still check the driver side to see how the prefix is stored and whether a reset keeps it. A test should pin down that a simulated signal reaches an event this process created under its own prefix.